Each export (HTML, Excel, text) builds the metadata block of a table on its own. Each one decides separately which contents records an item speaks of, whether it lists them per contents value, how a record is named, and in what order the items come. These copies can drift apart. An item that belongs to the whole table could end up listed per contents in one export and not in another. I want one shared walk over the metadata items, in a common order that an export can adjust. It should hand every export the same records for each item, as the stub, heading and note walkers already do.

Today the HTML footnote code has its own records_of. It marks a table as per contents whenever a CONTVARIABLE exists, collects pointers to every record (or only the first), and names a record through its own name_of. The Excel metadata struct stores per_contents and first as members and formats contents labels by hand. The text footnote page keeps a vector of record pointers, a first pointer and a static name_of as well. That gives three copies of the same choice. Each export also walks the items in its own hand-written order. A mistake in any one copy only shows up in that export's output.

The header already holds walkers for stub rows, heading levels and note blocks that call the export back, so the metadata block belongs there too. I'll declare the items as an enum in the common order (LAST-UPDATED through MATRIX) with a count. A static_assert checks that matrix is last, so the count cannot drift silently. Each visit gets a small block: the item, whether it is per contents, and a span over the records. I'll use a span over table.contents_list rather than a vector of pointers, which means no allocation. The exports then iterate contents_info by reference, and their helpers change from pointer to reference. contents_name replaces the scattered name_of copies and the Excel string concatenation.

The one real change in meaning is that per_contents now also depends on the item, through held_per_contents. Items such as SOURCE, COPYRIGHT, DATABASE and MATRIX are the table's own values, so they take only the first record even when there is a CONTVARIABLE. I need to check that each export's current output for those items still comes out the same under this rule. The "first record only" case uses all.first(min(size, 1)), so a table without records gets an empty span and first() returns null. The footnote helpers already test for a null first, so that case holds.

For ordering, I considered letting each export pass a full order array. A list of moves ("write item just before another") is smaller, and it records only where an export departs from the common order. That keeps the common order in one place. metadata_order applies the moves. I still need to decide how it treats an item moved before itself and moves that chain, and I must write it so every item still appears exactly once. Every item is visited even when absent, because some exports write a blank line to keep their spacing. The walker therefore never skips anything on the export's behalf. The block goes to the visitor as a const reference, so a visitor cannot change the state the loop relies on.

Tests should pin down several things. With no moves, metadata_order returns the enum order, and a single move puts the item directly before its target with the others in their old relative order. The walker visits all thirteen items exactly once. With a CONTVARIABLE, per-contents items see every record and table-wide items see only the first. Without one, every item sees at most one record. A table with an empty contents list yields empty spans. On top of that, the HTML, Excel and text output for tables with and without contents should stay the same.